Opening a package currently gives the window a nested turn between running the document's scripts and drawing its first page. During that turn the person's input is held back, and a close heard in it can take the document away while the open is still in progress. As a result, the open has to re-check whether its own document still exists. What is wanted is simpler behaviour. Whatever arrives while the package opens should be handled in the order it came, on the document as it opened. Only after that should the page be drawn.

Right now `TurnBeforeFirstDraw` suppresses painting on each `CPXTView`, then runs `GiveWindowTurn` inside a `CInputHold`, then re-enables painting and updates the viewports. It guards the views with `QPointer` because they may vanish during the turn. Because the turn is reentrant, a close can destroy the document underneath `OpenDocumentFile`. That is why `OpenDocumentFile` searches `m_template->GetDocuments()` afterwards and nulls the result if the document is gone. Meanwhile the held input is not processed during the turn at all. The whole arrangement exists only to split the scripts from the first draw.

I would rather not spin a nested loop here at all. Painting stays suppressed, and for each view I queue a zero-delay `QTimer::singleShot`, with the view itself as context, that lifts the suppression and updates the viewport. `OpenDocumentFile` then returns normally, and the main event loop handles the pending events in order: the window manager's ping, keystrokes, a close. The draw runs once they are done. Nothing can close the document while the open is still on the stack, so the lookup in `GetDocuments` goes away. `CInputHold` and its include also go, though `GiveWindowTurn` probably stays because saves still use it.

There is one edge case: a view destroyed before the timer fires. Using the view as the singleShot context means the callback is dropped with it. The existing test, which asserts a turn inside the open and a held-back keystroke, no longer describes the behaviour and should be removed. A replacement test should check three things: `OpenDocumentFile` returns the document, paint is still suppressed on return, and an event posted beforehand is handled before the page draws.